When a distribution run is stopped partway, by being killed, interrupted, terminated or cut off by a file-size limit, it leaves no manifest at all. Nothing then says which files went where. That matters most for `--move` runs, because files have already left the source folder. I want every run, however and whenever it ends, to leave a record that `--undo` can use to put both the source and the export folders back exactly as they were, contents and modification times included. Files under a source's name must still never be partial, and a failure log must never be empty.

Today the binary test starts the program through `startCopyRun`, whose argument list is fixed: a copy of `src` into `out`, one share, seed 1, quiet, and a manifest path. The test waits until the folder `out/src_分发1` exists, sends the signal, and checks that no `run.manifest` exists afterwards. It then runs the copy again and expects three whole files and a six-line manifest. So the promise being tested is "no manifest unless finished, and a rerun completes the job." That promise leaves a stopped move with nothing to undo. The record has to be written as the run goes, and the test has to change to match. The pending-file test being dropped elsewhere fits that shift.

I'm generalising the helper into `startRun(dir, args, limit)` so the same fork/exec path can start both a distribution and an `--undo`. The args come in by value, the binary path goes in front, and a `std::vector<char*>` is built from each string's `data()`. Since `args` lives in the parent's frame across the fork, the pointers stay valid in the child, and `execve` can take `argv.data()` without the old cast.

Waiting for the share folder only tells me the first file is about to start. I need to stop runs at chosen depths: at once, after 1 row, after 500, after 1000. So `waitForRows` polls the record until it has at least `9 + rows` newlines, which is the header plus that many entries. It also gives up if the child has already exited. It checks that with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, so the child is not reaped and `exitCodeOf` can still collect its status. The loop is bounded at 20000 tries of 250 µs.

The cases cover both modes. Move runs use 2000 small files with `--per-share 500`, so several shares get filled. Copy runs use 40 small files plus two 8 MiB files, so a signal or the `ulimit -f` limit can land inside a large copy. Each case states the exit code I expect: -SIGKILL, 130 for SIGINT, 143 for SIGTERM, and 1 for the size limit. I only check the code when it is nonzero, because a fast run may finish before the signal arrives.

After each run, I walk every share under `out` and compare each file's contents. The `.bin` files must be 8 MiB of `q`. The small files are checked against their name's stem, which is probably what `makeFiles` writes. If a failure log exists, it must be longer than 40 bytes. Then I run `--undo` on the record, expect exit 0, and compare `dir.tree()` with the tree taken before the run, after leaving out the record and the failure log. I create `out` before taking that snapshot so it appears in both trees. Because `tree` records each file's mtime, undo has to restore modification times as well as bytes and locations.

Other pieces must land alongside this. The engine has to append each record line before it publishes the file the line describes; the record reader already treats a torn last line as unpublished. The program needs an `--undo` mode that reads the record. The test support needs `tree`, `makeFiles`, `str` and `native`. I still need to check that the header really is nine lines long, and that SIGINT and SIGTERM map to 130 and 143 in the signal handling.